In the file-name test, the table of offered names and expected base names packs several pairs onto each line with column padding. It is hard to scan, and adding a case forces the padding to be redone. I want one case per line, with the same cases and the same expectations.

The cases array in the OnlyASafeBaseNameIsUsed test currently holds eight pairs laid out in a grid of three per line, aligned with runs of spaces. A formatter probably produced that grid from a braced initializer. The cost is that any added or removed case shifts the alignment of its neighbours, so small edits turn into noisy rewrites and a reviewer has trouble seeing which expectation changed. I plan to put each pair on its own line, keeping the same order and contents. That includes the UTF-8 entry and the ones with escaped backslashes and tabs.

This is a layout change only. The range-for loop, the calls to FileTransfer::safeBaseName and the failure message that streams the offered name all stay as they are. The trailing comma after the last element probably makes the formatter keep the one-per-line layout, so I keep it. No new test is needed, because the existing expectations are the thing I must not disturb. I only need to confirm the test still compiles and that all eight cases still pass.